The readers for the component-choice and sweep options only accept parsed command-line arguments, looked up by bare option name. Any other source of texts, such as a saved design file, has to be dressed up as fake command-line arguments first, with every quantity flattened into one name space. Two quantities that share a key in different groups could then collide, and flags get mixed in with typed values. These readers should take the typed texts keyed by each quantity's group and key, while true requests like --corners stay on the arguments. Usage errors and defaults should not change.

Today ReadChoiceOptions walks ChoiceFields and copies a text into ChoiceTexts whenever arguments.Has(field.row->key). ReadStandard asks arguments.Has for key::series and key::round. PercentText falls back to "20" through ValueOr. ReadChoiceRequest checks each entry of kCornerKeys with Has to refuse settings given without --corners. All of this treats the quantity texts as entries in the same flat string map that also holds flags and request options. The open-loop runner shows what that costs: it builds a throwaway ParsedArguments from the design file, keyed only by name, even though the texts come from distinct groups like Verification, Design and the parts and loop rows.

The project already has a map of texts keyed by group and key, reached through IdOf on a row. Loop reading is moving to it, with ReadLoop taking those texts and a separate builder lifting them out of the arguments. Part reading is moving to it too. The choice and sweep readers should follow, so the same code path serves both the command line and a file without inventing argument names.

I will give ReadChoiceRequest and ReadSweepRequest the texts next to the arguments rather than in place of them. --corners is a request, not a quantity, so arguments.Has("corners") stays as it is. I could keep a single ParsedArguments and encode the group into the key string, but that only hides the collision problem, and it would differ from how the loop and part readers now work. ReadChoiceOptions will look each field up by IdOf(*field.row), so the field's own group decides the lookup. For series, round, the tolerances and the corner settings, which are Selection-group keys, a small helper that checks for a Selection entry keeps the call sites short. PercentText becomes a find with the same "20" fallback.

Behaviour should be identical for command-line use. A text that is present but empty is still copied as before and reaches the same parse. A missing tolerance still reads as 20. The messages stay exactly as they are: "l'opzione --round vale solo con --series" and the "vale solo con --corners" sentence built from the setting name. The one real difference is that a text filed under some other group with a key like series no longer counts as asking for a standard series. That is the point of the change.

The header declarations change to take the texts, so every caller must now build them. The command-line paths probably need a builder like the one loop reading has, so that choice and selection rows are lifted out of the parsed arguments. I still need to look at each caller to make sure no Selection option is dropped on the way. AsksForRealParts and ReadPartOptions are changing shape in the same direction, so the call sites that combine parts with choice requests have to pass the same texts to both.

Tests should cover several things. A Selection text for series yields a standard request carrying the read series and rounding. A round without series gives the round message. A corner setting without --corners gives the corners message naming that setting. Missing tolerances come out as "20.00". A tolerance like 5 prints with two decimals, and one that two decimals cannot show exactly falls back to the round-trip text. A refused choice text still reports the field's key and message. Finally, a same-keyed text in a different group should be ignored.